When a shot's RAW file has to be renamed to avoid a clash in the destination, its JPEG and HEIF companions from the same shot can keep their original base name. A phone's IMG_1234.DNG becomes IMG_1234-1.DNG while its HEIF stays IMG_1234.HEIC, so the files no longer pair up. Every file of one shot should end up with the same base name.

Right now the copy planner picks a free name for each file separately. The RAW file clashes with the camera's IMG_1234.CR3 and gets a "-1" suffix. Its HEIF finds IMG_1234.HEIC free, so it keeps the bare name. IMG_9 splits the same way: IMG_9-1.CR3 next to IMG_9.JPG. Anything that matches RAW, JPEG and HEIF by base name then pairs the phone's HEIF with the camera's files. I want the planner to treat a shot (same source folder, same base name) as one unit and choose a single suffix that is free for every member. Keeping per-file renaming and patching it up afterwards would still leave clashes to resolve.

In KeepsSidecarNamesApartForDifferentShots this gives IMG_1234-1.HEIC and IMG_9-1.JPG, and I'll add a comment there explaining why. Sidecar naming should stay tied to the RAW's final name. The two-job sidecar test also needs updating: which shot gets the "-1" name now depends on which job runs first, so the expected HEIF name has to follow that. I also want a test where two jobs are planned before either one copies, to check that they never share a sidecar and that nothing fails.